The C++ test files are not laid out the way the project's formatter would lay them out. Calls are wrapped early, one-line function bodies sit inline, and brace lists are packed. Each later edit then drags in unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the DBTProject construction inside the artifacts_req loop wraps after std::nullopt. The EXPECT_EQ on the "Project path do not exist: " message is split over two lines. The EXPECT_EQ fits within the wider line limit the formatter probably now uses, so it would join it, and it would pull the second std::nullopt onto the construction's first line. The other test files show the same drift. There are constructor calls wrapped by hand, short bodies like broken and model_name written on one line, single-statement for/if bodies on the same line, and initializer lists packed several entries to a row. A formatter run would rewrite all of these. So the cause is layout that no longer matches the style configuration, not a logic problem.

I want the formatter's own output rather than hand edits, so a later run is a no-op. That means reflowing every touched test file, not just this one. Tokens, strings and arguments must stay byte-identical, and the error message text in particular must not change. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.